The test helper that dismisses modal dialogs always rejects any dialog that is not a message box. Tests that open a non-message-box dialog, such as a name prompt, cannot fill it in and accept it. Tests need a way to handle such dialogs themselves, with rejection staying the fallback.

Right now ModalWatcher polls on a 5 ms timer and closes whatever modal is active. For a QMessageBox it can ask the Chooser which button to press. Any other QDialog is simply rejected, and a non-dialog modal is closed. So a test that drives a flow with a name dialog, probably the new transitions dock's add or rename path, never gets past the prompt. I plan to add a second optional callback that takes the QDialog and returns whether it dealt with it.

I'm using a bool return, with false meaning "reject as before", so a handler can deal only with the dialogs it recognises and let the rest fall through. It's a defaulted constructor argument, so existing callers keep their current behaviour. One edge case: if the handler returns true but leaves the dialog open, the timer will call it again on the next tick. A test should check that a handler which accepts a name dialog sees its input take effect. It should also check that a handler returning false still leads to rejection.